Kodi shows no SubStation Alpha or MicroDVD subtitles from our server. It accepts a subtitle res only when its type matches one of its own names exactly, and we advertise and serve the common "x-" types instead. Kodi should get its own types for these subtitles, in the listing and in the stream's Content-Type. Other players should be unaffected.

Today a player family can override the media table's MIME type per extension through its mediaTypes list, but `MimeFor` only takes a `MediaType`. Subtitles bypass it completely. The DIDL writer puts `subtitle.mime` straight into the res protocolInfo, and `StreamResource` sets `contentType` to `subtitle->mime`. So Kodi, whose mediaTypes list is empty, is told the subtitle table's type for every subtitle. I want the same per-family override for subtitles. I'll add a `MimeFor` overload that takes a lower-case extension and a fallback mime, and have the `MediaType` version call it so the lookup lives in one place.

Kodi then gets a type list mapping ass and ssa to text/ssa and sub to text/sub. Both the res in the listing and the served Content-Type must go through the overload, or the two will disagree. The DIDL side passes `subtitle.kind` as the extension; I still need to check that it is the lower-case extension. A persona test with a film.ass should pin two things: TVs keep text/x-ssa and now list two subtitle res, while Kodi is offered and served text/ssa. The srt subtitle should stay unchanged.